The menu fails silently in several ways. If its menu file cannot be read, for example because it is a folder, a FIFO, unreadable, or fails partway through, it quietly falls back to the built-in title and commands, or keeps only part of the file, and gives no reason. If the desktop opener refuses a document, the user learns nothing about why. And if the medium was unmounted lazily, the opener gets a path that no longer leads anywhere. Each of these cases should produce a clear message on standard error, and the opener should still reach targets in the menu's folder.

Right now `PosixSystem::OpenForInput` just forwards to `posix::OpenForInput(path)`. A missing file, a folder, a FIFO and a permission error all come back as the same empty optional, and nothing is printed. `Shell` either returns `start.verdict->Read()` directly or hands the verdict to `watcher_.Watch` with a callback that only takes a bool. On refusal that callback posts `StartFailed` and drops the opener's reason. `StartProgram` builds `PosixCommands` from the medium alone, so the opener can only be given the target's path as written.

For the menu file, I'll have the lower-level open fill in a reason string and print it with `path`. When the reason is empty, nothing has that name, and I stay quiet, because a missing menu file is the normal case. A link that leads nowhere does get reported. For a file that opens but fails partway through, I register an error callback on the `TextInput`. It captures `path` by value because it outlives this call, and it says that only the fields before the error are used.

For refusals, `OpenerVerdict` gains `Refusal()`, which is valid once `Read` has returned false. Both the synchronous path and the watcher path report it through one small helper, so the wording stays the same. `VerdictWatcher::Watch` gets a two-argument `Done`. I keep the bool-only overload as an adapter so any other callers still compile. The watcher should fetch `Refusal()` only when the target was not taken. The message is then printed on the watcher's thread, which is fine for stderr.

For the lazily unmounted medium, the opener runs as a child of the menu, so `/proc/self` would name the opener, not the menu. Instead, `ApplicationDirectory::HeldPath` builds `/proc/<menu pid>/fd/<n>` from the descriptor the menu holds on its folder. `StartProgram` and `OpenWithDesktop` take it as `held_folder`, and `Shell` passes `directory_.HeldPath()`. The call is only made when the folder was entered, which `not_entered_` being empty indicates. `HeldPath` returns empty when no descriptor is held, and in that case only the full path is offered. `PosixCommands` has to accept and forward the new argument.

Tests should check that:
- a folder given as the menu file prints "not a regular file (a folder)";
- a missing file prints nothing;
- a dangling link prints a "cannot be read" reason;
- a refusal reaches stderr in both the synchronous and the watched case;
- `held_folder` arrives at the opener unchanged.